We need to measure how long the application takes to start, up to the point where the sign-in dialog is first visible. Nothing today ends the process at that moment, so a start-up timing run cannot stop cleanly once the first window is painted. The measurement should end exactly there.

TForm9::SignInModally currently just runs exec() and returns whether the dialog was accepted. That dialog is the first window the user meets, so for a start-up measurement the natural end point is its first paint. Before exec() blocks in its own event loop, I want to call a helper from a new platform/qt/first_window_probe.h header. When probing is enabled, the helper makes the process exit after the dialog has painted once. Ordinary runs should behave exactly as they do now. Putting the hook at the top of SignInModally keeps it in one place. Tying it to the paint, not to the call itself, means the timing covers actual display and not just construction and FillList.

I still need to check how the probe is switched on, and that exiting from inside exec() skips anything we don't want skipped. A test should cover two things: with probing on, the process ends soon after the first paint; with it off, SignInModally still returns true only on QDialog::Accepted.